Dialogs and pages each work out their own centre, so their placement differs: some centre on the owner widget and others on its whole window, and rounding varies. The note box should sit over its owner's window, placed by the same rule as the other dialogs.

CNoteDlg carries a private CentreOnOwner that takes parentWidget()'s window frameGeometry, falls back to the primary screen's available geometry, and places itself with QRect::moveCenter. A separate shared helper does almost the same but anchors on the owner's own rect, mapped to global coordinates, not on its window. The about, crop, application and page dialogs each have yet another copy. The rounding in QRect::center comes from its inclusive right and bottom edges, and it can land a pixel away from the plain floor of (area − size) / 2. That floor is how the pages' places are figured, for example 817 − 420 = 397 → 198.

I will move this into one CentreOnOwner(window, owner) next to CTDialog. It anchors on owner->window()->frameGeometry(), uses the primary screen when the owner is null, and does nothing when the area is invalid. The note dialog will call it from its first non-spontaneous showEvent and keep the centred_ guard, and its header declaration has to go. Its QScreen and QGuiApplication includes are probably no longer needed. A test should check that a note box owned by a child widget centres on that widget's top-level window at floored offsets, and that one with no owner centres on the primary screen.